When a waypoint cannot be added from the wreck info window, the message always reads "error file access 75", whatever actually failed. A folder sitting where the GPX file should be, a missing waypoint folder, and a file that is not valid GPX all give the same number. That number tells the user and support nothing. The message should carry the number of the file failure that really happened, together with its description and the file name. As today, the window should stay open after the error so the user can retry.

Today cmdWayPoints_Click calls AppendWaypointToFile with only an error string out-parameter. On failure it shows "Wreck copy of waypoint - error file access 75", then the error text, then "File Name" and the configured waypoint file name. The 75 is a fixed literal, so the number cannot tell failures apart. Only the free-text description changes from case to case, and a caller cannot branch on free text.

The cleanest fix is to have AppendWaypointToFile also report a QFileDevice::FileError. The caller then formats that value into the message instead of the literal. I am using Qt's own FileError numbering instead of inventing a private code table, because the writer already works through QFile and can pass on its error() directly. I will set the value to NoError before the call, so it is always defined. The AppendWaypointToFile signature changes, so its declaration and definition need the new optional out-parameter. Any other caller should keep working if it defaults to null, but that still needs a look. Inside the writer, paths that fail before any QFile call need a code chosen on purpose: the directory-in-place case probably maps to WriteError, the missing folder to OpenError, and a file that fails to parse as GPX to... I'll have to pick one per path and keep it stable.

The test should pin down three cases: a folder where Sample.gpx should be, no waypoint folder at all, and a truncated "<gpx><wpt" file. Each must show exactly one message. That message starts with the header and expected number, ends with "\r\nFile Name Sample.gpx", and has a non-empty description in between. For the directory case the description is fixed, "Filename refers to a directory". The dialog must not be Accepted in any case.